When a large practice log is opened, the window shows nothing useful until every run has been read, and that can take a noticeable while. The newest runs and the overall figures (run count, best total, sum of totals) should appear first, while the full read goes on.

Right now Writer::start opens the store through ensureOpen and then calls reload, which reads every run before the window gets anything. With a big log the user waits on that whole read. I want to send a first slice before it: the newest few hundred runs, together with the count, best and sum over all rows. The store reads those in one transaction so the figures and the slice describe the same moment. I emit them as a signal that carries m_received along with the data. I do this only when the log holds more rows than the slice, because for a small log the full read is cheap and an early partial view would be noise. I also skip it when m_pending is non-empty.

If the store throws StoreError here, I catch it and do nothing. The full reload right after hits the same file and reports the real error, so reporting it twice would only confuse. The window side probably still needs a look so it shows this slice and then replaces it cleanly once reload finishes. A test should check three things: the early signal fires only when the row count is above the slice size; the runs arrive in scoring order; and the totals match the complete read.